The benchmark covers a 1 GiB file with no "data" chunk as noise, as repeated "dat" and as repeated "d". It does not cover the input that is hardest for the scanner's filter. I want a repeated-"ta" case timed against cat as well, so the benchmark reports real worst-case behaviour.

Today the benchmark builds its inputs through wavgen. Its repeat mode already writes any TEXT repeated out to SIZE bytes. The usage comment at the top lists only "dat" and "d" as fillers that never contain "data". The benchmark makes and times exactly those, plus the noise file, the 1 KiB file and the big-chunk file. A file of "tatata…" also never contains "data", because no 'd' appears, but it probably stresses the filter harder than the others. I add it as a 1 GiB "ta" file beside the existing ones, labelled as the filter's worst case in the results table.

No new generator mode is needed, since repeat takes arbitrary text. So in wavgen only the usage comment changes, to add "ta" to the list of fillers with no "data" anywhere. The benchmark gains the Make call for the file and a row in the table. With 1 GiB an even multiple of the two-byte pattern, the file should end cleanly on a whole "ta".